Settlement of card purchases breaks down when more than one process works on it. The kiosk, a second kiosk and the recover tool can all act on the same purchase at once. Transactions the terminal still holds pending, but the journal does not know, are never settled. A purchase the store credited while the terminal cancelled the card comes out as a plain "unsettled", and confirming it keeps failing. Each purchase should be settled by exactly one process, with the others reporting it in progress. Terminal-only pending transactions should be settled too. Ordered-but-declined purchases should read as "not charged". A credit without payment should be reported distinctly, with the `kioskctl recover --reverse` command to reverse it.

Today `settleAll` walks every unfinished journal entry and calls `settle` on it without any coordination. Two settlers can therefore confirm or undo the same NSU side by side. There is also the case where the terminal reports Undone or Declined while `inLedger` finds the record. That case logs a critical message and returns `Outcome::Unsettled`, so it looks just like a transient failure. The same happens in `confirm`: if `m_terminal.confirm` throws because the transaction was cancelled, the purchase is never going to confirm. Callers cannot tell "retry later" from "a human must reverse this". The journal is gaining Ordered and Declined states, so `settle` has to map those as well. Declined becomes "not charged" and Ordered stays unsettled.

My plan is to give each purchase a lock and keep `settle` as the locked body, with the caller holding the lock. `settleAll` takes each lock in turn. If another process holds it, the purchase is skipped and reported as InProgress rather than waited on. Once it has the lock, the settler re-reads the entry from the journal before acting, because the state may have moved since the list was read. After the journal entries, I settle what the terminal's `pending()` still lists. I pass in the NSUs already covered so they are not touched twice. For those transactions the store is asked by the kiosk's branch and till, which need a setter. I add three outcomes, InProgress, NotCharged and CreditWithoutPayment. I also add `leavesWork` so callers stop enumerating outcomes. A credit without payment names the consumer, family and amount, and gives the reverse command. When `confirm` fails, I ask the terminal for its status. Only a clear Undone or Declined turns the result into a credit without payment. An unreachable terminal leaves it as before.

Tests should pin down several things. A purchase held by another lock comes back in progress. A recorded purchase whose card was cancelled reports a credit without payment, whether that is found during settlement or during confirmation. A declined entry is not charged. A pending transaction absent from the journal still gets settled. The test terminal needs `pending()` forwarded.